Every request header becomes a full parameter object in the request's parameter list, even plain text headers that nothing ever reads. Building a parameter costs more than the rest of a small request, so this overhead dominates small requests. Plain text headers should only pay that cost when something actually reads them. Everything observable must stay exactly as it is now: counts, lookups by index or name, the list's JSON and pure JSON, the reply list, stream output, copying, deleting, cipher settings and the parameter limit. The result must not depend on which reader comes first.

Today `TDWParams` stores its parameters as a vector of `unique_ptr<TJSONParam>`, so that references handed out stay valid when more items are added. `ScanHeaders` in the request parser builds a `TJSONParam` for every header line. It sets the direction to odIN and the name to the lowered header name, then calls either `FromJSON` (when the text contains the record marker) or `SetAsString` (for everything else). The plain-text case is the common one, and most of those parameters are never looked at again.

My plan is to let the list hold an item in one of two states: a built parameter, or what the caller supplied. The supplied state keeps the name and text plus the list's encoding, JSON mode and cipher settings at the moment of adding, so building later gives the same result as `Add` would have. A single static helper builds the parameter in place the first time it is needed, then drops the pending data. Once built, the parameter has a stable address for all later reads, which is why I build once and keep it rather than producing a fresh parameter on every read. I am not trying to make `TJSONParam` itself cheaper; that is a much wider change. Record-marker headers keep the existing path through `FromJSON`.

The key point is that a pending parameter's direction is always odIN. That lets `CountInParams`, `CountOutParams`, `GetParamsReturn` and the `SaveToStream` filter check the direction first and only build what passes. `GetParamsReturn` is a free function that currently goes through `Items(i)`, which would build everything, so it needs friend access to iterate the items directly. `ItemsString` can compare against the pending name, since an unbuilt parameter has no alias. This assumes `SetParamName` stores the name unchanged, which the test needs to confirm. `SetCriptOptions` writes into the pending cipher settings, so the values are applied when the parameter is built. `ToJSON`, `Items` and `CopyFrom` build what they touch. `CopyFrom` takes a const source, so it has to const_cast, in the same way the const `Items` already does.

One edge case is that `Delete(const TJSONParam*)` compares stored pointers, and a pending item's pointer is null. Passing nullptr would therefore erase the first pending item, so that overload has to return early on null. `CreateParam` always goes through `Add` and can read the built pointer directly.

In the parser, the `kMaxRequestParams` check must still run for deferred headers. I will split it out of `AddParam` into a separate check and call it before adding the text. The trimmed view points into the validated string, so I can cut the string down to the trimmed range in place, erasing the tail first and then the head so the offsets stay valid, and move it into the list.

The test should build two lists: one with the text headers added eagerly through `Add`, and one deferred. It should cover a header name with a hyphen, non-ASCII text and an empty value, surrounded by an INOUT and an OUT parameter. For each reader (counts, case-insensitive name lookup including a miss, index reads with cipher state, JSON, pure JSON, the reply list, both stream filters, copy, and deletes including nullptr), it should compare results with and without a cipher key. After each reader it should also compare the full `ToJSON`, so a partially built list is shown to match as well.